The about page's text and several settings-window captions and messages are fixed Chinese literals, so they can't be translated. The program's interface should follow its language: the about text, page captions, link captions and save/close prompts should pass through Qt's translation system, with the Chinese kept as the source text.

Today `AboutPage::kAboutText` is a static `QString` built once with `QStringLiteral`. A translator never sees it, and it could not follow a language chosen after static initialisation anyway. So I am replacing it with a static function that returns `tr(...)` over the same text. For `tr` to exist in a non-QObject class I declare the translation context with `Q_DECLARE_TR_FUNCTIONS(AboutPage)`. The page still swaps the `\r\n` endings for `\n` before setting the label. The same treatment goes to the "腾讯QQ" caption, the page captions (`QT_TRANSLATE_NOOP` for the table, `tr` at the point of use), and the shared save/close strings. The rules-file filter in the game-dir window gets it too.

The paradrop test's about-page case now has to call the function rather than read the constant. It should still pin the exact Chinese text with its Windows line ends, which is what comes back when no translator is loaded. Translated text may be longer, so the caption-fit check also needs to measure wrapped labels against their height and to measure rich-text links by their plain text.